The test host helper that loads a VST3 plug-in and drives it can only run it in 32-bit float precision. Now that the binding accepts 64-bit processing and the VST2 wrapper can forward double-precision blocks, tests need a way to start an instance in double precision and push double buffers through it. The helper also always passes an output bus, so it cannot mimic hosts that call process without output audio. I want the helper to support both sample sizes and to handle blocks where inputs or outputs are absent.

Today the helper's start always builds its ProcessSetup with kSample32. processBlock takes float pointer arrays, wires them into channelBuffers32, and marks the data as kSample32. It treats a missing input as "no input bus", but it always reports one output bus pointing at whatever was passed in. That means a double-precision plug-in path can never be exercised through this helper. It also means a null outputs pointer yields a bus whose channel array is null, rather than no bus at all. Elsewhere the binding now accepts kSample64 in setupProcessing, and the flush tests care about blocks with no buffers or missing ones, so the helper is behind.

For start, I'll add a sampleSize argument and pass it straight into ProcessSetup. Callers then pick kSample32 or kSample64 explicitly, which matches how the test fixture's HostedProcessor is being extended. I'd rather not add a separate boolean or a second start method. The raw symbolic sample size is what the SDK uses, and it keeps the value the plug-in sees identical to what the test asked for. Every existing caller of start has to be updated, or given a default in the header, which I still need to check.

For processBlock, I'd rather not duplicate the whole function for doubles. I'll template it on the sample type, choose channelBuffers64 or channelBuffers32 with if constexpr, and set symbolicSampleSize to match. Because the definition lives in this source file, I'll explicitly instantiate it for float and double so other translation units can link. The header declaration must become a template too. At the same point I'll treat outputs like inputs: a null outputs pointer gives numOutputs of 0 and a null outputs bus pointer. Whatever calls processBlock, probably render, likely still passes float buffers, which the float instantiation covers. Whether render needs a double variant still needs a look.

Edge cases to watch: the caller must keep the processed sample type and the sample size given to start consistent. Nothing here cross-checks them, so a mismatch would confuse the plug-in rather than fail loudly. Tests should pin down three things. A plug-in started with kSample64 and fed double buffers produces the expected output. A process call with neither inputs nor outputs still returns kResultOk and applies parameter changes. The float path behaves exactly as before.